With a deep input, the defocus lets only what is visible at each pixel spread. A near piece that covers the pixel hides everything behind it, and that hidden part never reaches the blur. So when a near object is blurred, the background behind its soft edges is missing or dark instead of showing through.

I want a second deep method, "See Through", next to "Visible Share" and "Lens Trace". In this mode every sample of a pixel contributes, and the slice compositing decides what ends up visible. "Visible Share" should keep its current results.

Today `ktDeepWalk` takes each pixel's samples in ascending Z order. It passes the running `coverage` into `piece`, scatters the result and adds `scatter.weight` to the coverage. Once `1.0f - coverage` drops below `kCoveredEpsilon` it breaks. Whatever coverage is left goes to the sink as the transparent remainder at the far depth. Because each piece is weighted by what the nearer ones left, anything behind an opaque near sample is dropped before the blur. Once the near layer is blurred open, there is nothing behind it to reveal. That is the missing background.

For "See Through" I keep the same walk but branch on a `seeThrough_` flag. The constructor sets it from `s_.deepMethod == kDeepSeeThrough`. In that branch I call `piece` with coverage 0, so `scatter.weight` comes back as the piece's own alpha. Each piece is then attenuated only by the pieces already placed in the same `scatter.slice`. Nearer slices hide nothing at this stage, and the later slice compositing handles occlusion after the blur. Coverage per slice lives in a small vector of (slice, coverage) pairs with a linear lookup. A pixel touches few slices, and the constructor reserves `correctiveSlices + 1` entries, so the walk should avoid per-pixel allocation. A map keyed by slice would cost more for so few entries.

The remainder must not change meaning. I still compute the pixel's visible coverage the way "Visible Share" does: `visible += (1 - visible) * alpha`. It stops growing once within `kCoveredEpsilon` of 1, just as the old loop breaks there. The remainder stays `1 - visible`. Pieces that `piece` rejects are skipped. A piece whose slice is already full ends with zero weight and is not scattered. The "Visible Share" path stays as it is.

"See Through" goes between "Visible Share" and "Lens Trace" in `DeepMethodENUM`. Scripts that store the label are unaffected. Anything that stored the index for "Lens Trace" probably needs a look. The knob test should check that `lensTraceSamples` stays hidden for "See Through". The bench gets a "See Through" occluder case. It runs both engines and prints its time against the last "Visible Share" case, without overwriting that baseline. I also want a test where a half-covering near layer over a far layer renders differently under "See Through" than under "Visible Share".